Today the host cannot tell which page document sent a bridge message or a byte-road request. A page that is leaving can still reach the host: its pagehide or visibilitychange handlers can start an upload or send chunks. When that page comes back from the back/forward cache, its calls look the same as calls from a fresh page. Every message and byte request should carry the identity of the document that sent it, and the host should refuse anything that does not. Late work from a departed page can then be recognised and turned away.

At present, parseBridgeMessage checks the launch secret and the size and depth bounds, then returns only the command and its arguments. readBytesRequest checks the X-Veridex-Key against the body key, then requires a POST to kBytesPath, a valid command name and an `a=` JSON object within kMaxBytesArguments, and also returns just command and args. Nothing ties a request to the document that sent it, so the host has no way to refuse work from a page that has gone away or been restored under a new life.

I'll add a `document` field to both BridgeMessage and BytesRequest. The bridge frame will carry it as `d`, and the byte road as an X-Veridex-Document header passed into readBytesRequest. A missing or malformed id counts as a framing failure and returns "bridge: message refused", and it is only checked after the key. On the byte road a refused request is never answered, so a page without the key learns nothing more than before. The id check uses isDocumentId, so the format lives in one place. Whether the named document is still alive is the caller's job: receiveBytes asks PageDocuments to admit it and answers "bridge: page gone" if not. That split keeps the parser pure.

The bridge script has to name its document, stop sending once pagehide or visibilitychange fires, and take a new name on pageshow. A test should drive those events from page handlers. Every call made while the page is leaving should reject with "bridge: page unloading" and nothing should be posted or fetched. After pageshow, sending should resume with the header set.